When the grid is shown in the preview but the axes are hidden, the grid has a gap down the centre, where the X and Z axis lines would be drawn. The grid should look complete with the axes turned off, with plain grey lines in that spot. Turning the axes back on should look exactly as it does today.

Today `renderFrame` draws `m_grid` when `frame.grid` is set, then draws `m_axes` on top when `frame.axis` is set. The grey grid probably leaves out the lines through the origin, because the coloured axes cover them. That means a grid-only view has a hole where the axes lie. I could add those centre lines to `makeGridLines` itself. But they would then sit under the axes in every frame, and I would rather leave the axis-on view exactly as it is now. So I'll keep a third line set. It holds grey segments from -10 to 10 along X and along Z, in the same grey (128, 128, 128) I assume the grid uses. I'll draw it only when the grid is on and the axes are off.

This needs a declaration in the lines header, an `m_gridCentre` member built in `Renderer::create`, and the extra draw call placed between the grid and the axes. The test should scan a row that crosses the Z axis. On every pixel the axis touches, the grid-only image should differ from the empty image, and the grid-plus-axes image should match the axes-only image. It should also check that at least one such pixel exists.